Every datum shift in a route conversion works out the point's ellipsoidal height, even when the caller only wants easting/northing or latitude/longitude. Recovering that height from geocentric coordinates costs extra trigonometry and a square root per point, and on large jobs that adds up. I want a way to convert a point that skips the final height when nobody will read it. The horizontal result must stay bit-for-bit identical to a normal conversion: same x, y, latitude and longitude, and the same passes-geodetic flag. Only the height may be missing, and it should be NaN so nobody mistakes it for a real value.

Right now `Route::Convert` walks `path_` and handles each step in a switch. The four shift steps (`kMrt48ToWgs84`, `kWgs84ToMrt48`, `kWgs84ToGdm2000`, `kGdm2000ToWgs84`) call `Forward` or `Reverse` on the matching `SevenParameterShift`. Each of those ends in `Geocentric::Reverse`. That function gets latitude and longitude, then spends a sine, a square root and two cosines on the height. A caller that only uses the horizontal result pays for that every time.

I can't drop the height from every shift. The header comment says a second shift takes the height the first produced, so on a path like MRT48 to GDM2000 the first shift's height feeds the second. Only the last shift's height is unused by any later shift. So the route needs to know which step is its last shift. That depends only on the path, so I'll work it out once in the constructor with a small `LastShiftOf` helper and store it in `lastShift_`. A path with no shift gets -1, which no step index matches, so such routes behave exactly as before.

For the entry points, I'll add a public `ConvertWithoutHeight` next to `Convert` and route both through one private `ConvertPoint` that takes a bool. The alternative, a second copy of the step loop, would let the two conversions drift apart, and bit-identical output is the whole point. Inside the loop, a `shifted` lambda picks the plain or the without-height variant of the shift, keyed on the step index equal to `lastShift_`. That lets each of the four shift cases stay a single line.

Further down, `SevenParameterShift` needs `ForwardWithoutHeight` and `ReverseWithoutHeight`. These mirror `Forward` and `Reverse` but end in a new `Geocentric::ReverseWithoutHeight`. To guarantee identical bits, I'll move the latitude and longitude computation out of `Geocentric::Reverse` into a shared private helper, `LatitudeAndLongitude`. Both reverse functions then run exactly the same operations for phi and lambda; only the height differs, and the new one returns a quiet NaN. One thing to check is whether any step after the last shift reads the height. A Cassini or RSO projection after the shift should only use latitude and longitude, but that's what the test has to prove. Which callers should switch over, such as the position route in `PointConversion`, still needs a look; any caller that shows height must keep calling `Convert`.

The test should cover every converting pair, for zone 1 and zone 10 and datum years 2000 and 2009. It should use heights of 0 and 850, since a nonzero height actually moves the horizontal result. It compares `Convert` and `ConvertWithoutHeight` with exact equality on x, y, `passesGeodetic` and the geodetic longitude and latitude. Exact equality is deliberate, because any tolerance would hide a reordering of floating-point operations.